Amount fields in the ledger dialogs do not behave alike. Some accept a spelling that others reject, the refusal messages differ, and the type editor's rate fields are plain text boxes that never show the column's format. In the shared amount box, a typo simply stays in the field when the user tabs away and is not mentioned until the dialog is saved. Every amount entry should parse the same way and show the same refusal message. A typo left by Tab or Enter should be reported right away. Clicking Mégsem or switching windows should not raise a complaint.

Today AmountEdit decides whether the user touched the field through an m_typed flag that is set from textEdited and cleared only by setValue or a successful parse on focus-out. read() returns the stored value when the flag is clear and otherwise parses with SzamErtelmez. When the text does not parse, focusOutEvent leaves it in place and says nothing. Meanwhile the entry widgets carry their own validator-guarded QLineEdit with a "Nem megfelelő érték." message, and Tfrm_Inp uses yet another parser and a key filter. Each path has drifted from the others.

I want to drop the flag and instead remember the exact text the field last displayed, in m_shown. If the text still equals it, the field is untouched and the stored value is returned exactly, with no rounding through the display format. This also treats an edit that is undone back to the shown text as untouched. Otherwise the text goes through readAmount, which I am making the single parser everywhere. I am adding a take() that reads or refuses. The refusal uses HibaBox with amountRefusal, moves the focus back and selects the text, so dialogs stop rolling their own messages.

On focus-out I call the base handler first. If the text is unreadable, I only complain for Tab or Backtab reasons. Enter probably reaches the next field as a tab through the dialog conventions, but I should confirm that. A modal box raised inside focusOutEvent, while focus is still moving, invites reentrancy trouble, so the complaint goes through a zero-delay QTimer. The timer checks the text again and checks isVisible, because the dialog may have closed meanwhile. A mouse click elsewhere says nothing, and the dialog's take() catches the typo when it reads the field.

Callers need to move over. The type editor builds its rate fields as AmountEdit with each field's schema format. The removed QLineEdit helpers in the entry widgets go, and Tfrm_Inp switches to readAmount and amountRefusal. The header has to declare take, refuse and m_shown and drop m_typed. Tests should cover several cases. An untouched field returns its original value. A valid typed value is committed and reformatted on focus-out. Tabbing away from a typo refuses once and reselects the text. Clicking away from a typo does not refuse, and take() refuses at read time.